Start-up builds every secondary window up front, including the report (print) window, even though most sessions never open them. The report window should wait until it is first used. When it is then made, it should show its Print button in the current language, not only after a later language change.

Right now ApplyPrintLanguage checks whether PrintForm is set and, if so, writes the localized "Print" text onto PrintButton1, falling back to "Print" when the lookup comes back empty. That only works because PrintForm always exists from start-up. Once PrintForm becomes a lazily built form, a plain truth test or dereference would either build the window just to relabel it or be wrong. So I ask PrintForm.Built(), which returns it only if it already exists, and I move the button labelling into its own function, ApplyPrintFormLanguage, declared in the header.

The lazy form's prepare callback can then call the same function on a window made after the language was applied. That covers both orders: a change of language reaching an existing window, and a window made after the change. The other places that touch PrintForm at start-up, the StencilWriteState step and ClearRecommendationChecks, need the same Built() guard. Tests should check that start-up makes no PrintForm, and that a PrintForm made after a language change shows the translated label.